When a value is refused, the program shows its error window and asks for the value again. The window manager stacks the new prompt over the windows shown before it, so the prompt can sit right on top of the error window, and the user never sees why the answer was refused. While the error window is showing, the prompt that asks again should appear beside it, not over it, and should stay fully on the screen.

Today QtToolkit::askText builds a QInputDialog, sets the label and text input mode, and calls exec() without placing it. The window manager decides where it goes, and it tends to stack a new dialog over the windows shown before it. When errorWindow_ is visible, that can mean the prompt covers the error window. Since the toolkit owns both windows, it can place the dialog itself before exec() when the error window is showing. It leaves the dialog alone when the error window is not showing.

I place the dialog by its size, so it must be sized before it moves, which is why I call adjustSize first. A frame the window manager has not drawn yet still adds a title bar, so I leave a clearance gap. The prompt goes centred under the error window. If the screen ends first, it goes above instead. Both coordinates are clamped to the available geometry of the error window's screen. I use std::max on the clamp bounds so a dialog wider or taller than the screen still gets a valid range. On a very small screen the prompt may still overlap; that is accepted.

The test asks twice through a real QtToolkit. The first time there is no error window. The second time showErrorWindow runs first. Each time, the active modal widget's frameGeometry is recorded and the prompt is dismissed with Escape, which should return an empty string. Then the test checks that the error window is still visible, that the last prompt does not intersect its frame, and that the prompt lies within the primary screen's available geometry. The failure message gives both positions.